The single-line editor's source file is long and reads as one unbroken run of methods. A reader looking for clipboard handling, caret placement, key and mouse handling, attribute parsing or painting has to scroll and guess where each starts. The file should say at the top what it holds and mark where each group of methods begins. This matches the navigation aids being added to the other large core files, so finding code is quicker and new code lands in the right place.

The editor's implementation already groups its methods by topic, but nothing marks the groups. GetInterface and the text and selection helpers up to InsertText come first. Copy and Paste follow, then shownText and moveCaret for caret placement. handleKey and DoEvent deal with keys and mouse, SetAttribute parses attributes, and PaintStatusImage begins the painting code. A reader cannot see these boundaries without reading the code. I'm adding the same kind of orientation to the control, container and shared window base files, and the editor should match them. The plan is a short header comment naming the class and listing its sections in file order, plus a one-line divider at the start of each section.

I'm not going to reorder or split the file. The methods are already in a sensible order, and moving code would make history harder to follow for no gain. Splitting into several files would also mean build changes, which isn't worth it for a navigation aid. The header list and the divider names have to match exactly: text and selection, clipboard, caret placement, keys and mouse, attributes, painting. Each divider must sit where its group actually starts. The text divider goes after the destructor so that construction stays outside it. Only comments change, so behaviour stays the same. No test can pin down comments, so the only check is that the file still builds.